When a player announces the next title at the moment it is heard, but the audio reaches us through a stream with a few seconds of latency, the recorder should still split the tracks where the sound actually changes. Today the report time plus the reported latency can land seconds away from the real boundary, so tracks can be cut in the wrong place or leave a gap. The wanted outcome is that the split falls close to the real change. The two tracks should also join without losing or duplicating any audio, and each should keep its own title.

CRecordController::OnTrackChange takes the new title, the time it was reported on the steady clock, and a latency figure in microseconds. The controller probably places the cut by adding that latency to the report time. That only holds when the player reports a change as it starts playing it. A player that reports on hearing, with a stream 2 s behind, gives a boundary 2 s off. In this scenario the mistake is in that direction, because the report lands at the real change and the latency pushes the estimate past it. The cut position needs a look, and so probably does any search around the expected point for where the audio content changes.

I'd rather not fix this by trusting or dropping the latency figure, because other players probably need the latency as reported. Searching a window around the expected split for the point where the spectrum or level shifts copes with both kinds of reporter. The edge cases are a change that falls outside the window, where the cut should fall back to the expected time, and silence or a soft transition, where no change stands out. The cut must stay sample-exact, so the two tracks add up to the recording with no gap.

The test records 5 s of a 440 Hz tone, fires the change for "Second" as the later audio is queued, with 2000000 µs latency, then plays 5 s at 1320 Hz. It checks for two closed tracks, a first track within 100 ms of 5 s, and durations summing to 10 s within 1e-9. The second file must decode to about 1320 Hz, and the titles must be "First" and "Second".